The program's message boxes sometimes appear detached from the program. When no window is active, for example after another window has just closed, a box opens with no parent and may land behind or away from the main window. Every box without the exclamation flag has no icon, so a question looks like a plain notice. A refusal that comes with no text opens an empty box. Boxes should sit over the main window, use an icon that fits what they say, and never appear empty. The tests should hold all of this in place.

Today CQtMessagePrompt::ShowBox turns the unit's text into a QString and strips the carriage returns. It builds a QMessageBox with the Warning icon when exclamation is set and NoIcon otherwise, and parents it on QApplication::activeWindow(). When nothing is active, which happens right after the active window goes away, that parent is null. The box then floats free of the main window. An empty text, or one that holds only "\n\r", still opens a box, and that box shows nothing.

I plan to move the choice of parent into a static ParentWindow helper. It takes the active window first, then the active modal widget, then the first visible top-level QMainWindow, and returns null only when none of these exists. I keep the active window first because a box asked for from inside a dialog belongs over that dialog. The main window is only the fallback. I make the helper static because the transfer code needs the same fallback for its Retry question when the progress window is gone, after it has tried its own main-window pointer. An empty or blank message returns at once without a box. OK then gives IDOK and OK/Cancel gives IDCANCEL, so a question without words is never taken as agreement. The icon becomes Warning when exclamation is set, Question for OK/Cancel, and Information for a plain OK.

The CUpDown retry dialog also gets a warning icon. It fetches the icon from the style at the message-box icon size and places it beside the text, with the dialog exposing it through GetIcon. The transfer test then checks that the question sits over the progress window and that its icon pixmap is not null.

In this test file I replace the single test that chained two calls with a data-driven one. It has four rows: a warning question answered OK, a plain question cancelled with Escape, a refusal where Escape still counts as OK and the text goes through Windows-1252 (0xB0 becomes the degree sign), and a failure notice with OK alone. Each row checks the answer, the text with "\r" removed, the icon and the button count. To test the parent I show a QMainWindow, then show and activate a second QWidget inside a scope so it is destroyed. I then wait with QTRY_VERIFY until QApplication::activeWindow() is null. Only in that state does the box's parentWidget() equal the main window because of the fallback, rather than by happening to be the active window. The handler given to AnswerNextModal records the box's fields and then answers. I verify that a box was seen before any other comparison, so a missing box fails clearly instead of comparing defaults.

For the empty-text case I want a test that cannot hang if the early return is wrong. A QTimer polls every 20 ms for an active modal widget, counts it and closes it. The test calls Show with "" and with "\n\r" for both button sets. It expects IDOK for OK, IDCANCEL for OK/Cancel, and a count of zero boxes. The "\n\r" case matters because the check has to run after the carriage returns are removed, and the whitespace left over must count as empty, which the trimmed() test covers.

The new test includes QMainWindow, as does the prompt's implementation file. The worker-thread test stays as it is; only the box it shows gets the new icon.